Clicking in the empty area far below the end of the text should put the caret on the last line, at the clicked column. It should not land past the text or move the view. This case has no test yet, so the behaviour can drift unnoticed.

The model cases in kCases already cover the keyboard edges. Up on the first line goes to its start, Down on the last line goes to its end (82), and Right at the text's end stays at 82. No case covers a pointer click whose y lies well past the last rendered line. In that case the hit test probably turns y into a line index beyond the last one. It should clamp that index to the last line, then use x to pick a column within it. I still need to check the click mapping code to make sure that clamp is there. The obvious alternative is to treat a click below the text like Control+End and jump to 82. I prefer keeping the column, since that is what a click in the space under the text usually means.

The test starts with C(End), so the view is already scrolled to the bottom (third value 18). It then clicks at x 2, y 500. It should pin three things. The caret and anchor both land at 79, so there is no selection. The view stays at 18, meaning the click does not scroll. Placing it next to the other "last line" cases keeps the edge cases together.